Some lines in this test file run past the project's line-length limit. Examples are the colour comparisons in the card-style test, the table of print jobs, and the point computed inside each statistics bar. Other sources are going through the same reformatting. Until this file matches the project's formatting style, any formatter check in CI or in local hooks will keep flagging it, and the noise will hide real changes in review. The wanted outcome is that the file is reformatted to the style so the check passes. No assertion, print expectation or test behaviour should change.

This test file has a few statements that exceed the column limit. Two of them are in the card test: the QCOMPARE calls that check the foreground colour of "Dahab 6" against styledtext::colourOf(divelog::TextStyle::Value), and of "General" against the Header style. The third is the QPoint built from each bar's x0, x1, top and chart.baseY in the statistics image test. The biggest offender is the array of Print entries. It packs a file name, a lambda, expected strings, excluded strings and a page count onto one or two lines per entry, and the profile entry even squeezes a two-statement lambda body onto a single line. The other files in this sweep get the same treatment, such as the StatCategory enum and the StatisticsChart member comments. So the cause is plain formatter drift, not a bug.

I want the output to be exactly what the formatter would produce, not a hand-tuned layout, so the check stays green the next time it runs. That means over-long calls break after an argument, with the continuation aligned under the opening parenthesis. The Print initialisers in the array get one member per line, because the braced list no longer fits. The profile lambda's body gets expanded onto separate lines, calling profile->print(p) and then returning 1. I could add comments to stop the formatter touching the table, but that would make this file an exception to the rule, so I won't.

The edge case to watch is the print table. Splitting the brace lists must keep every entry's values and their order: the expected strings such as "Banyuls 1 " with its trailing space, "24.7 %", and "150 dives"; the empty lists for graphs and profile; and the page counts of 3 for the table and 1 elsewhere. A mistake in the braces would quietly shift which field gets which list. The integer casts in the QPoint computation must also stay exactly as they are, so that the pixel sampled inside each bar is the same one.

Since behaviour is meant to stay the same, no new test is needed. The test itself is the check: the suite should pass exactly as before, and running the formatter in check mode over this file and the others should report nothing to change.